The main window's menu bar offers too little today. Users want four menus, in this order: Dosya, Düzen, Analiz and Yardım. Each menu needs its own Alt access key, and none of these keys may clash with the Alt keys the window's controls already use.

The window test now only checks that the menu bar holds 2 actions. That count says nothing about which menus there are, their order or their access keys. With the menus set as "D&osya", "Dü&zen", "&Analiz" and "&Yardım", the access keys become Alt+O, Alt+Z, Alt+A and Alt+Y. These are picked to stay clear of the window's own Alt+E, Alt+D, Alt+S and Alt+F. Comparing the exact list of menu texts fixes the order and the mnemonics at once. A plain count of 4 would let a renamed or clashing access key slip through.

The test's size check stays as it is: the window should be the client area plus the menu bar's height. That check only holds if the layout is activated before the window is centred, so the menu code has to do that. The Düzen menu's undo and redo items carry the name of the step. A project name containing "&" must be doubled there, or it would turn into an access key. The test also collects the controls' mnemonics into tuslar. It is probably worth checking that those keys and the menu keys stay disjoint.